In offEarthReason, the loop over degrees, minutes and seconds has an if/else-if chain where each branch sits on the same line as its condition and return. This is hard to read and trips the project's formatter. The function's behaviour and messages should stay exactly as they are; only the layout changes.

offEarthReason loops over the degrees, minutes and seconds of a CoordinateParts. For each part it returns "is not a number" when the value is not finite, or "has a negative part" when it is below zero. The problem is purely layout. The if and the else-if are each crammed onto one line with their return, inside a loop that has no braces. That makes the dangling else harder to read, and it probably doesn't match how the formatter wants a long single-statement body.

I'll put each return on its own indented line under its condition. I'll keep the brace-less loop and the else-if chain, because adding braces or restructuring the code would go beyond a formatting fix. The checks, their order and the message strings all stay the same, including the later checks for 60 minutes or 60 seconds and the latitude/longitude limit. Existing tests should pass unchanged. If a test is wanted, it should pin the NaN and negative-part messages for both latitude and longitude.